In the interval profile of several chromosomes, the captions at a boundary between two neighbours collide. The first chromosome's length label and the next chromosome's "0" both sit exactly on the tick between them, so they overlap and are hard to read. Each caption should instead stand clear on its own side of that tick, a few pixels away, whatever the picture's size.

Today the scene test for two 100 cM chromosomes expects the second "100.0" length label at exactly 200 cM. It only counts the two "0" labels, so each chromosome's start and end captions are anchored on the boundary tick itself. With neighbours, the end caption of one and the start caption of the next share that spot. I want the end caption right-aligned so that it ends a few pixels before the boundary, and the "0" left-aligned so that it begins a few pixels after it. The two then flank the tick. A fixed fraction of the axis is the wrong offset, because in a small picture it can be under a pixel. That is the same trouble as the "Position (cM)" title running into the axis end. So I probably should compute the offset in pixels converted to world units with ProfileWorldPerPixel, as the title now does.

The test should not pin exact coordinates, since the pixel size depends on the window. It should bound them instead. The second "100.0" must sit below 200 but above 197. The second "0" must sit above 100 but below 103. That "0" must also stay under the position axis, with x below zero, so the shift moves it only along the axis. I assert that there are exactly two of each label before indexing them.